All serial ports and the field bus are treated as one shared resource. The result is that a transfer, the clock setting or the monitor on one port blocks work on a different port. The HT-9 check also only asks whether "the" serial port is open. Each port, by its device path, and the bus should be owned on their own. Functions on different links must never block each other. On one link, only the HT-9 simulation should be allowed to run beside another function.

Today `LinkOwner` keys holdings by `OnlineLink`, which is just Serial or Bus. `TakeLink` defaults to Serial. `ht9PortOpen()` takes no argument. So the monitor start sets `portShared` from "someone besides the monitor holds Serial, and the HT-9 has a port open". It then makes the allocated port optional and skips the device chooser when that is true. That is wrong when the HT-9 has a different port open. The fix is for ownership to be per `LinkId`. In this header, `TakeLink` takes a `const LinkId&` with no default, and `ht9PortOpen` takes the link it is asked about. `DateSettingRequest` gets a `LinkHub*`, so the clock setting can get its serial link from the hub.

The monitor must always resolve its own allocated port first and run the chooser. Only after that can it test sharing against `LinkId::Serial(port->port)`. Stop should read the monitor's actual link via `LinkOf`, not `OnlineDestination`. The old rule that only the monitor and HT-9 share becomes "HT-9 goes beside anyone". Every `TakeLink` and `LinkLease` caller needs a concrete link.

Tests should pin down several cases:
- The HT-9 on port A does not make a monitor on port B shared.
- A transfer on one port does not block another port.
- A transfer and the monitor on the same port still exclude each other.

The fake host should then record which port the HT-9 has open.